The inspector's live CPU reading for a running application is misleading. Its very first sample shows a CPU share that is really the process's average over its whole life, or 0 % for a process that has just started. That number goes into the CPU history and can become the peak. The first real share then only appears three seconds later. Memory is correct from the first sample. I want the CPU share shown only when it measures recent activity, and I want it to appear quickly. If the application restarts under a new process, its CPU history should start over.

At present the sampler's Fetch returns the engine's whole list of aggregated applications on a worker thread, and entryFor picks out the one with the inspected identifier. LiveTelemetryState::apply copies totalCpuPercent into liveCPU on every sample and pushes it into liveCpuHistory. The timer always waits kIntervalMs, which is 3000. A CPU share, though, is a difference between two passes. On the first pass there is no earlier pass, so the figure is a lifetime average or zero, and it still gets displayed, graphed and counted toward peakCPU.

I'll add a hasCpuReading flag to the state. It is true only when the previous sample already had telemetry for the same liveProcessPID. When it is false, liveCPU is zeroed, liveCpuHistory is cleared and nothing is pushed. That one rule covers the first sample, a restart under a new id, and a sample taken after the application was absent. Memory history keeps being pushed every time. The header comment on liveCPU should say it means something only together with hasCpuReading.

Instead of waiting three seconds for the first real share, the sampler schedules the next sample after kSecondSampleMs (one second) whenever it has telemetry but no CPU reading yet. My understanding is that the engine measures a share over at least a quarter second, so one second is enough. I'm also changing Fetch to take the identifier and return an optional entry, defaulting to ProcessEngine::fetchApplication. Asking for one application includes all of its processes, even small ones, and spares the worker from building the full list. Every injected fetch, including the screen test's, has to move to the new signature, and the screen test can wrap its list with entryFor.

The tests should pin down several things. After the first sample, hasCpuReading is false and the CPU history is empty. Over 26 samples, the history holds samples 3 through 26. A restarted pid empties the history. A large first-sample share never becomes the peak. On screen, memory is visible at once, no "% current" text appears before the second sample, and that second sample arrives within a few seconds.